When a test clicks a button, check box or radio button right after typing into a field, the click event fires while the field still has focus. So the field's modified event comes late or not at all. A real mouse click takes focus first, and the field being left reports its change before the click. Test-driven clicks should behave the same way, so scripts see events in the real order.

Right now the test-driving click() on Button, CheckBox and RadioButton goes straight to the Qt click(). Focus never moves, so a field such as sle_2 that was just typed into is never left before p_1's clicked handler runs. A mouse click would move focus onto the button first. I'll put one shared helper on Control that takes the click as a callable. If the widget is enabled and its focusPolicy includes Qt::ClickFocus, it calls focus() and then runs the click. Doing it once in the base class beats copying focus logic into each control. The enabled check matters: a disabled button must neither take focus nor fire, and the click itself is still a no-op there. Widgets without click focus keep focus where it is, just as with the mouse.

PictureButton's Enter handling calls click() on itself. It should call QAbstractButton::click() directly, because the button already has focus at that point and shouldn't go through the user path. A test should type into sle_2, click p_1, and expect sle_2.modified:000123 before p_1.clicked.